The red spots drawn on the portrait have a soft pinkish halo that reads too big and too strong, so the spots look blurry and smeared instead of crisp. The halo should be tighter and fainter while the spots themselves keep their look.

In DrawPortrait, each entry in `spots` holds an x, a y and a radius. Every spot gets three fills: an outer halo, which is a radial gradient from Rgba(220, 110, 110) at 0.45 alpha fading to transparent, with a radius of 2.2 times the spot radius; then the solid radial-shaded core at the spot radius; then a small pale highlight. The halo is what makes the spots bleed; its size comes from the 2.2 multiplier and its strength from the 0.45 starting alpha.

I'll bring the multiplier down to 1.9 and the alpha down to 0.38. The multiplier appears twice, once for the FillCircle extent and once for the Radial gradient radius, and both have to stay equal so the gradient still fades to zero exactly at the circle's edge. The core, the highlight, the spot positions and their radii stay as they are. I could shrink the radii in `spots` instead, but that would also shrink the cores, so that is the wrong fix. A test can only do a visual check: render the portrait at a couple of scales and confirm the halo no longer merges neighbouring spots.